The charts have two display problems. Legend entries, titles and axis labels are rendered as rich text, so a series name like "Tolerance < :" or a category like "Tol. <" can be taken for the start of a tag and come out garbled. Separately, once the value axis thins its ticks for a small window, a tick can land on a value its labels cannot show. With 0 decimals, a tick at 15.2 reads "15". Every text should show exactly as written, and every labelled tick should read its true value. These charts are read as measurements, so a misleading label matters.

Today SyncCommon passes the title and the Y axis name straight through FromCp1252 into a QChart, which treats them as rich text. Series names and category labels probably go the same way. A "<" in "Tolerance < :" can therefore start a tag. The fix is to HTML-escape every shown string through one helper applied at each place that sets such text. The tests then have to expect the stored names in escaped form: "Tolerance &lt; :", "Tolerance &gt; :" and the "Tol. &lt;" category. I still need to look at where series and categories are named so every such place uses the helper.

The tick problem is in ThinnedStep. It returns the smallest whole multiple k of the configured step that keeps labels `extent` pixels apart in the available room. It never looks at the label format, which prints `decimals_` places. Take a step like 0.38 with 0 decimals: most multiples give ticks whose values the label rounds. ThinnedStep needs the decimals. Starting from the minimum k, it should take the first multiple whose value is a whole number of 10^-decimals units, but only while at least four intervals remain. If none qualifies, it falls back to a round 1, 2 or 5 times a power of ten that is at least as large as both the needed spacing and one display unit. It signals that fallback with a negative return so UpdateTicks anchors the ticks at 0. I prefer this to changing the decimals: the label format is chosen per unit and the user expects it to stay fixed.

There are edge cases. The search is capped at 1000 steps past kmin. The exactness tolerance is relative for large quotients, and decimals are clamped to 0 to 6. Non-positive or non-finite steps and empty ranges still return the step unchanged.

One related hazard sits in SyncCommon. Setting a wide new range while a tiny dynamic interval is still active can briefly create a huge number of tick items. So before setting the range I switch value axes to two fixed ticks, and UpdateTicks restores dynamic ticks once the spacing suits the range. The header comment for ThinnedStep has to describe the new parameter and the sign convention. UpdateTicks must pass `decimals_` in and handle the negative result.

The test should sweep several data sets and units (µm zigzag, small and large µm ranges, mT, kA/m) over both the line and bar graphs. After Picture(), it reads the decimals from labelFormat and checks that the tick type is dynamic. It then walks from tickAnchor in tickInterval steps across the axis range and asserts that each tick is an exact multiple of the display unit, with at least three ticks shown.